When a set of files is replaced together and one of them fails, every other file in the set is reported as "left" because the failed one "could not be written". That message is built separately in three places, and the three do not all produce the file name the same way. Every failure path should give the same wording. Also, a stop request that arrives after the files are already in place should not have to wait for the folders to be flushed. Only the replacement itself needs to hold it off.

The "left for another" failure is currently built in three places. The first is after staging fails, where it takes the file name from failure->path. The second is in the rename loop, where failedRename already holds just the file name and is used as it is. The third is in CheckFiles, where a local failedName is derived from failedPath. Each one concatenates kLeftForAnother with "%1 could not be written". The wording matches today, but it lives in three copies, and one of them depends on the caller having already reduced the path to a name. I'll move it into one helper in an anonymous namespace. The helper takes the affected path and the failed path and does the QFileInfo::fileName step itself. Then every caller passes a full path and none can forget that step.

This means failedRename changes meaning: it now holds the full path of the file whose rename failed, not its name. It is still only tested with isEmpty() to decide whether the remaining files are skipped, so that logic does not change. The only other use of it is the message, and the helper now handles that. In CheckFiles, failedName goes away and failedPath is passed straight in.

The second point is the SignalHold. At the moment hold.reset() runs only after every distinct folder has been passed to FlushFolder. By then the renames are done and forgetAll() has cleared the noted temporaries, so a signal arriving during the flush has nothing to clean up. It still waits, though, and flushing can be slow. I'll release the hold right after forgetAll(), before the folder set is built. The files are already at their final names, so ending the process then loses no work and leaves no temporaries behind. Alongside this, nested holds should only check for a pending end at the outermost hold. The shared-files writer should also stop reporting folder files as failures when only the page failed, because those files go with the next page. That lets the end-to-end test check every refused file against its prior contents without tracking later writes.

Tests should pin down three things. First, the "left" message is byte-identical whether the failure happened while staging, during a rename, or in CheckFiles. Second, it names only the file name and not the full path. Third, a rename failure part-way through still leaves the later files unwritten, with their temporaries unlinked. I'd also check that a stop signal raised during the folder flush ends the process without waiting for the flush, and leaves the replaced files in place.